The app's networked services are now handed their HTTP client from outside. The screen-level test fixture builds its container from just a base URL, with nothing to make requests through. It needs the same test HTTP client as the other integration tests so that screens keep talking to the local test server.

The fixture's ContainerOptions currently sets serviceBaseUrl, the database path, the credential store and the catalogue sources, but no HTTP client. Elsewhere, RemoteCatalogService and HttpCloudSyncService now take a shared HttpClient as a constructor argument, and the container options gain an httpClient field. So this fixture probably ends up with no working client, and its screen tests would stop reaching the TestHttpServer. The fix is the same one used in the sibling fixtures: include the test support header and set options.httpClient to a shared testing::PluginHttpClient. I keep it per fixture rather than shared globally, so each test gets fresh connections.

The service-level tests declare the client after the server, so its connections close before the server stops. The server would otherwise wait them out. The container owns the client here, and whether the container is torn down before the server in this fixture still needs a check. The existing screen tests should go on passing against the local server and finish without stalling at shutdown.